Each benchmark program carries its own private copy of the routine that reads this process's resident memory from /proc/self/status. The copies are identical, so any fix to one has to be repeated in each of the others, and they can drift apart. Benchmarks should report resident memory through one shared helper alongside the other reporting utilities.

Today this benchmark and the startup benchmark each define `residentMb()` in an anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmRSS:", takes the first token after it, converts it to double and divides by 1024 to get MB, returning -1 if no such line exists. The logic is duplicated, and it ties a plain measurement to Qt types for no reason. The shared bench header already holds `row`, `fact` and `exitCode`, so it is the natural home. Putting the helper there as an inline function keeps the header-only style.

In the header I write it with std::ifstream and std::getline, and match the prefix with rfind at position 0. std::stod on the rest of the line skips leading whitespace and stops at " kB", so I don't need the trim-and-split step. I keep the -1 fallback for systems without the file or without a VmRSS line. Every call site then becomes `bench::residentMb()`. The reported MB figure should not change, and a quick run of both benchmarks should show the same memory rows as before.